A few statements in the StandardMethodCodec tests run past the project's line-length limit and do not match how the auto-formatter would lay them out. The affected spots are the error-envelope round trip, the "error code not a string" check in the malformed-bytes test, and the seed method call in the random/mutated input test. The same drift appears in service logging code elsewhere. The wanted outcome is source that matches formatter output, so that a format check passes and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

These tests build codec inputs inline. In three places the expression is written on lines that are longer than the rest of the file allows. The EncodeErrorEnvelope call inside DecodeEnvelope is split after the opening paren of DecodeEnvelope, with all three arguments on one long continuation line. The EXPECT_FALSE for the envelope bytes with a non-string error code keeps its streamed message on the same line, which pushes it over the limit. The seed built with EncodeMethodCall puts the whole EncodableMap literal on one continuation line. Nothing here is logically wrong. The only problem is the layout, which differs from what the formatter produces, so a format check probably flags these lines.

I am re-wrapping these statements the way the formatter would rather than choosing my own breaks. If I hand-wrap them, they will drift again the next time someone formats the file. For the error envelope, that means breaking inside EncodeErrorEnvelope's argument list. For the EXPECT_FALSE, the streamed reason moves to its own continuation line. For the seed, the declaration breaks after the equals sign and the map entries align one per line. The neighbouring EXPECT_FALSE lines that already fit stay as they are. The log-message concatenations in the service code get the same treatment, with the breaks now falling before the " node=" and " pid=" pieces.

This is whitespace only. The method name, error code, message text, byte sequences, map keys and values, and the rng seed of 1234 with 20000 iterations all stay identical. No new test is needed. The existing round-trip, malformed-bytes and fuzz tests should still pass unchanged, and the real check is that the formatter reports no further diffs for this file.